Today the three folder options (project folder, VBP folder, output folder) default to the program's own folder. An installed copy usually cannot write there, and a folder carried over from another machine may not exist. Each folder should default to a sensible per-user place, and a stored folder that cannot be used should fall back to that default at startup, with a message telling the user. Two smaller needs ride along. Users should be able to set a folding guide on the printed page. Users should also be able to accept left and right margins for one run only, without those margins being saved.

Right now every folder option uses `DynamicDefault::ProgramFolder`, and `defaultText` turns that into `platform::programFolder()`. That folder is the wrong home for a user's files. I'll split the enum into `UserDataFolder`, `HomeFolder` and `DocumentsFolder` so each option can take its own kind of per-user default. ProjectFolder goes to user data, VBPFolder to home, and Output Folder to documents. A single "user folder" value would lump them together.

Session startup needs to compare a stored folder against its default. So `defaultText` moves from private to public instead of being copied elsewhere. The check skips a folder that equals the default or is a writable directory. Anything else is replaced and reported.

A test should pin down that a folder that is missing or read-only gets replaced, and that one equal to the default is left alone, even if it doesn't exist yet. I'm also adding the `FoldingGuide` key. Its table entry is Int16 with a default of 0, and `PageSetup` will clamp it to the range 0 to 4. The session margins are public optional floats that `PageSetup` prefers over the stored margins. They must never reach the save path, and I still need to check that `save()` ignores them.